When a CM_EXIT or CM_ENTER handler moves the focus to another control in the middle of a focus change, the change in progress keeps going. Controls then hear enter and exit messages out of order. The form may also end up reporting the wrong focused control. A redirect from inside a handler should take over cleanly, and the caller of SetFocusedControl should learn that its target did not keep the focus.

At present SetFocusedControl builds its exit and enter lists from FFocusedControl. A nested call made from a handler of a change that is still running therefore starts from a control that the handlers have not yet heard about. It can also return early because FFocusedControl already equals the target. The outer change then resumes telling its remaining controls, so both changes interleave. I plan to start the nested change from the change's Holder(), which is where the focus stands as the handlers heard it. The nested call then marks every change still running with MovedOn. The loop in Tell checks MovedOn along with FormFreed and a freed target, and stops early with false.

I also need to rework Holder(). A control whose destruction is under way, such as a panel freeing its children, should no longer count as holding the focus, so Holder() walks up through IsDestroying parents. The header comment should record this return value and the stopping rule. Tests should cover the following: an OnEnter handler that redirects the focus, to check message order and the final focused control; a redirect to the control that already holds the focus; and a nested redirect.